A LandXML export does not carry the project information (工程信息): the project name, road segment, who calculated, who checked, and the date. Reading a file back loses it. Exports should keep this information and return it on reading. When a file from another program has a Project element, its name and description should be taken as well.

Today the Reader's top-level read builds a LandXmlRead with either a closed or a cut-fill survey and stops there. Any Project element is ignored. The writer is going to emit a Project whose name and desc hold the project name and segment. Calculated-by, checked-by and date go as Property entries in a Feature named with our kFeature tag, so the reader has to mirror that. I'll read the Project child's name and desc attributes directly, because any LandXML producer may set them. The three other fields come through the existing ourProperty helper, so a Feature under some other name, like the "other" one in the test, adds nothing. When there is no Project, an empty ProjectInfo comes back, and it should compare equal to what was written when everything was blank.

A test should round-trip three cases: a full ProjectInfo, one with only the checker set (it contains & and quotes), and an empty one. A foreign Project should yield only its name and desc. The CLI export path also needs to pass the project along.